The simulated mutex's tests never check a wait with a time limit against the manual clock. The agent's start-up is about to wait at most 30 seconds for the MAPISVC.INF lock, and its test drives that wait by advancing the manual clock and watching the timed-waiter count. That only works if a timed WaitForSingleObject on a simulated mutex shows up as a timed waiter while it waits and times out exactly when the manual clock reaches its deadline. A test should pin that down in the mutex's own test file.

Today the mutex tests cover ownership, a waiter that gets the mutex when the owner releases it, and abandonment. None of them sets a finite timeout. The agent's lifecycle test for a held MAPISVC.INF lock relies on simhost::clock::wait_for_timed_waiters(1) seeing the start-up's wait, and on a 1 ms advance after dwAgentServiceInfWait - 1 to end it. If the simulated mutex wait ignored the manual clock, or did not register with it, that test would hang or fail in a way that hides the cause. So I want the mutex's own test to check this behaviour directly.

In the test I switch to the manual clock at a fixed point (fifty years after the epoch) so that no real time plays a part. The main thread creates the mutex owned, and another thread waits on it with a 30000 ms timeout. I wait until there is one timed waiter and advance 29999 ms. After a short real sleep the waiter must still be counted. Then I advance 1 ms, join, and expect WAIT_TIMEOUT and zero timed waiters. I also check timed_waits_begun: it rises by exactly one. A zero-timeout wait from another thread must time out at once without counting as a timed wait, because a wait that cannot block should not register.

The waits run on other threads because the owning thread would get the mutex back straight away. At the end I release the mutex, close it and go back to use_real so later tests run on the real clock. The file needs the clock header included for this.